When a user marks text in a long entry field and types over it, the text does not get replaced. This happens with Shift+End or Shift+Home, and in the settings' 80-character data path too. After Shift+End the first typed character goes to the field's last place, out of sight. The saved path then ends in blanks followed by that character. Typing over a marking of several characters should replace the marked text at its start, as any desktop edit field does. Otherwise users save broken data paths without noticing.

Today EntryField::KEYBOARD handles a printable character (32 to 255) by typing it at the editor's cursor. A marking made with Shift+End or Shift+Home leaves that cursor at the marking's far end. For Shift+End from the first place of an 80-wide field that is the last place, so the character lands there. The visible old path stays in the value, and only the out-of-sight tail changes. The marking's start and end are known in KEYBOARD, so the fix goes there. When the marking spans more than one character (end - start > 1), I call DELETEMARKED and set the cursor back to start before the character is typed. The numeric-field handling of '.' and ',' that follows stays untouched.

The threshold matters. A marking of a single character is the ordinary cursor cell. In overwrite mode, typing over it must still overwrite it as before, and in insert mode it must insert. So only markings longer than one character trigger the deletion. PASTEMARKED also goes through KEYBOARD: it positions at m.start and feeds the clipboard characters one by one with insert mode off, overwriting the marking itself. If my new branch ran there, the first pasted character would delete the whole marking and change the result. So I add a counter, pasting_, that PASTEMARKED raises around its loop, and the new branch is skipped while it is non-zero. A counter rather than a bool is harmless if pasting ever nests.

Tests should pin down typing over a Shift+End marking from the first place in both insert and overwrite mode. They should also cover Shift+Home from the end of the text, Shift+End from a middle position, and Shift+Right over two characters. In every case the value should be the old text with the marking replaced by the typed text, padded to 80, with the cursor no more than one place past that text. A single marked character in overwrite mode should still be overwritten. Ctrl+A and Tab should leave the text unmarked, so typing at the cursor should behave as before in both modes. The existing clipboard tests check that pasting is unchanged, and a settings-dialog test should show the typed data path being saved exactly.